When the program is killed in the middle of writing a file (the recovery copy, the clipboard, the preferences or a saved card), it leaves a temporary file behind, and these pile up in the home and saved-cards folders. Those leftovers should be cleared away when the program next starts, while writes still under way are not touched.

The main screen's constructor builds the recent menu, makes sure the bmbrush, Saved and bg folders exist under the home folder, then sets the buttons. Nothing ever cleans up after an AtomicFile write that a killed session never finished. Until now those temporaries were named "<name>.<random>", and nothing marked them apart from a user's own files, so nothing could safely sweep them. AtomicFile is changing to write hidden ".NAME.<random>.orlanto-tmp" files and to lock them while writing, and it gains a static removeStale(folder). That leaves the main screen only to call it once per folder at startup.

The files that get written live in the home folder and in savedFolder(), so I sweep those two, right after the mkpath loop so the folders exist. A second running instance still has its temporaries locked, and removeStale leaves locked ones, so running at startup will not break that instance. A test should create an unlocked stale temporary and a locked one in a folder, then check that only the unlocked one goes and that ordinary files are kept.